Choosing the game folder has two problems. First, whatever folder the picker returns is accepted without checking it. The panels then create mods, modsbak and Backup inside it, even when it is clearly not a Starbound install. Such a folder should be used only after the user confirms it. Folders that do hold the game, whether a current Windows or Linux build, a platform subfolder, or a 2014-era install, should still be taken without a question. Second, a game path with characters that code page 936 cannot hold, such as German, Korean or emoji, comes back with "?" after a restart.

Today `chooseGameFolder` picks a starting folder, calls `PickFolder`, and returns early only when the user cancels or picks the folder already in use. Otherwise it calls `setGameFolder` and emits `gameFolderChanged`, and the comment says the folder is not examined. Listeners on that signal create mods, modsbak and Backup in the folder they are given, so a wrong pick litters an unrelated folder. I want a check between the pick and the announcement. The `game::showsTheGame` check decides whether the folder looks like the game. If it does not, `AskYesNo` asks "所选文件夹中没有找到星界边境，仍然使用吗？". A "no" returns before anything is set or emitted, and the current folder stays as it was.

The check has to accept every shape of install the project knows about. Those are win64/starbound.exe, linux/run-client.sh, a platform folder picked directly (linux holding sbinit.config), the 2014 win32/starbound_opengl.exe, and a folder with only player saves. An assets/packed.pak on its own should still prompt, because that alone does not prove the game can be launched from here. In the table-driven test, `folderWithoutTheGameIsTakenOnlyWhenConfirmed`, I write these files under the harness game folder and queue one folder and one answer. I then check four things: which questions were asked, what `gameFolder()` holds, how often a `QSignalSpy` on `gameFolderChanged` fired (once or never), and that no mods, modsbak or Backup folder exists afterwards. A cancelled pick must not trigger the question. The fake services probably need a `questions` record, a `questionAnswers` queue and a `questionDefault`; that still needs a look.

The existing tests depend on the old behaviour. `pickerAnswerIsTakenUnchanged` picks folders that do not exist, so they show no game. It now has to answer yes by default and expect the AskYesNo call after the PickFolder call whenever an answer came back. `pickerStartsAtTheDefaultInstallFolder` should write win64/starbound.exe so that its pick goes through without a prompt.

The second problem is in how the setting is stored. The `kGamePath` entry reads with `settings.read` and writes with `settings.write`, and the value goes to option.ini in code page 936. "Jörg" or Korean text therefore turns into "?" on the way out and never comes back. Switching GamePath to UTF-8 is tempting, but other readers of option.ini expect GamePath in code page 936. Instead I keep GamePath as the code page 936 form and add a second key, GamePathUtf8, holding percent-encoded UTF-8. It is written only when GamePath cannot hold the path, whether because of the code page or the 255-byte limit on a value. `readPath` and `writePath` on `SavedSettings` handle this. The game bar's setting entry only needs to call them with `kGamePath` and `kGamePathUtf8`.

Some edge cases belong to the settings layer. A later path that fits GamePath must empty the second key. If another program has since changed GamePath, its value has to win over a stale second key. A second key that is not valid percent-encoded UTF-8 should be ignored. Those are covered by the settings tests beside this one.

In the game bar test, `gamePathOutsideCodePage936SurvivesARestart` sets "C:\Users\Jörg\Spiele ö ñ 한국어\Starbound" and saves every control setting. It then rereads the file into a fresh `SavedSettings`, builds a new `GameBar` and loads the settings into it. The restarted bar must report the exact folder. GamePath itself must equal the code page 936 round trip of the folder and must differ from it, which confirms the lossy key is untouched for other readers. That needs includes for codepage and QSignalSpy.